The four effect panels (reverb, dynamics, compressor and the rest) each wire their controls to the settings tree twice. Once is for writing when a control moves, and once more in setupValues for showing stored values. The two key lists can drift apart. A stored value a control cannot show, such as a choice index outside the list, is dropped silently and never corrected. Each panel should bind every control to its key in one place, and out-of-range stored values should be written back limited.

Right now DrumVerb's constructor passes each knob and the mode box a lambda that calls writeThroughGate with the key. setupValues keeps its own list of knob/key pairs and calls setValue with readSetting. It also uses choiceIdFor, which returns 0 (an empty box) when the stored number is not finite, is at most -1 or is at least count. Button state in DrumDyn works the same way, by hand. Because the keys are written down twice, adding a knob means editing two lists. A stored value the box cannot show just leaves it empty, and the tree keeps the bad value.

My plan is to give each control a TreeAttachment. It holds the key, the range and a forwarder to writeGate, and the panel keeps these in an attachments array. attachKnobs and attachChoiceBox replace setUpKnobs and setUpChoiceBox. setupValues becomes bindAll(attachments, tree), which sets the tree on each attachment and calls refreshAndWriteBack. I keep writeGate as the only way to write, so the gating behaves as before. DrumVerb needs an attachments member, and choiceIdFor goes away. Tests should check these things: a moved knob writes its limited value through the gate, and clearing the box writes nothing. An out-of-range stored mode should be shown limited and written back a message later. I expect a missing value to still read as index 0, but that needs a check.